The batch and plan commands each end with the same few lines. Each reads the operations tally, reports how many settings went unacknowledged to the error stream, and returns the NACK exit code. Because the copies can drift, please keep one shared version of this end-of-command check. The message text and exit codes must stay exactly as they are for scripts that rely on them.

Right now RunBatch and RunPlan each read bench.Operations().Tally(). If setsRefused is above zero, each writes "<n> settings were not acknowledged" to err and returns kExitNack. The code is copied word for word. RunBatch otherwise returns kExitOk. RunPlan otherwise returns kExitOk only when silent and skipped are both zero, and kExitNoAnswer when either is not. I'll move the check into a small helper in the anonymous namespace next to RefuseConflicts. It takes the Workbench and the error stream, prints the message, and returns whether any SETs were refused. Each caller keeps its own return statement.

I'm choosing a bool rather than having the helper return an exit code because the two callers fall back to different codes. A bool lets each keep its own last line. The order matters: the refused check must still come before RunPlan's silent/skipped check, so a NACK still wins over kExitNoAnswer. A test should confirm that a refused SET still gives kExitNack and the same err text from both commands. It should also confirm that with nothing refused, nothing is written to err and the earlier exit codes come back unchanged.